Before a firmware update starts sending blocks, the job resets the Ko40 into DFU mode and then to its factory image, and goes straight to the first block without asking the device for its status. The device should report its status before any firmware data goes out. Otherwise a device that is not ready is only found out partway through the update.

Today the job makes two control transfers before the first block: the reset into DFU mode and the reset to the factory image. After that each block costs two transfers. I am adding a status read after the factory reset, so three transfers now come before block 0. The failure test in LibUsbFirmwareJobTest aims its faults by transfer count. "unplugged" calls unplugAfterTransfers (2 + 2 * 7) and "stops answering" fails with LIBUSB_ERROR_TIMEOUT starting at 2 + 2 * 5. With the extra read, those counts hit a different transfer than the one meant, and the expected messages about block 7 and block 5 would no longer match.

So I am moving both offsets from 2 to 3 and rewriting the comment so the count of setup transfers is explained, not just a bare number. "reset into DFU mode refused" fails every transfer from the start, so the extra read does not change it. The other cases between it and "unplugged" still need a look to see whether they depend on the transfer count. A case where the status read itself fails, before any block is sent, would be worth adding. It should show the job ending there with no firmware data sent, and with the inDfuMode, revertedToFactory and connected flags set as expected.